The seed table tests have become a scattering of small cases, and some of them build a whole seed folder only to check a few lookups. The same tidying is happening across the other test files. I want this suite tightened: the checks on Easy and Medium, on difficulties out of range and on seeds past either end should live with the scenario that already loads a file, and the separate case on padded file names should go. Every lookup result that is pinned today should stay pinned, so the suite stays as strict while being easier to read.

Today the fixture has four cases near the top. One checks `SeedTables::SeedFileName` directly: a difficulty and index turn into a ten-digit, zero-padded name with a `d` and the difficulty before `.seed`. Another writes the Expert file ending at 2000, loads it and probes `PrepareSeedFor` around it. A separate case writes a Hard file at 1000, loads again, and probes Easy, Medium, difficulty 4, difficulty -1, and Hard seeds 50000 and -1. That last case repeats the write and load setup just to ask questions that don't depend much on which file is present.

I'll fold those probes into the Expert-slot case, which already has a loaded table. Easy and Medium still answer 0 because they need no seed. Difficulties 4 and -1 still answer -1. For the out-of-range seeds I switch from Hard to Expert, because Expert is the difficulty with a file in that case, so 50000 and -1 are probed against a table that really holds data and still give 0. I add a short comment so the grouped expectations read as one thought. The alternative of keeping the case and writing both files in it would only add setup without adding coverage.

I drop the padded-name case. The loading cases only pass if the names the helpers write match what `Load` looks for, so the format is probably still exercised, though I should check that `WriteSeedFile` builds its name through `SeedFileName` and not through a literal. If it uses a literal, the padding is still pinned by the files on disk. If it calls `SeedFileName`, the ten-digit format would no longer be pinned anywhere, and I'd keep one name check.

Nothing in the production code changes. I need to confirm the other cases still build without the removed one: the full-folder case and the broken-file case keep their own setup. The merged case should pin exactly the values the separate one did: 0 for Easy and Medium, -1 for the two invalid difficulties, and 0 for seeds past either end, now on Expert.